The settings-store tests do not build or run correctly on Windows. The default-path tests assume a Unix environment and use POSIX environment calls. On Windows the per-user settings file belongs under %APPDATA%, and an explicit SKAV_SETTINGS variable should still take precedence. We want Windows builds to compile the tests and to check that this path choice is right.

The DefaultPathTest fixture and its cases are written for Unix. They call ::setenv, for example to point SKAV_SETTINGS at /tmp/station.reg, and they expect Unix-style paths. That does not compile or hold on Windows. I could try to make the fixture portable, but the per-user folder logic is inherently platform-specific. So I am guarding the existing fixture with #ifndef _WIN32 and adding a separate Windows-only test in the #else branch. That is simpler than threading conditionals through every Unix case. The Windows default-path behavior in FileSettingsStore probably still needs a look to confirm it reads APPDATA.

The new test saves the current APPDATA value and clears SKAV_SETTINGS with _putenv_s. It then sets APPDATA to a fixed roaming folder and expects default_path() to be that folder joined with "skav" and "settings.reg". It expects path_for("", true) to end in "simulate.reg". It also checks that setting SKAV_SETTINGS overrides APPDATA, so precedence is pinned. At the end the test clears SKAV_SETTINGS and restores APPDATA, so other tests are not disturbed. An unset APPDATA is restored as an empty string, because _putenv_s with an empty value removes the variable.